A hand-edited or damaged settings file can bring the program up in a broken state. A saved window position can put the main window off every screen, or make it larger than any screen, so the operator cannot reach its title bar or edges. Protocol, COM port, baud rate and TCP port values that the controls cannot show are accepted as they are. Stored text is decoded loosely. Saving the settings ignores write failures, so this run's settings can be lost without notice. Bad values should fall back to usable defaults, and a failed save should be reported.

Today `LoadWindowPosition` clamps the left, top, width and height read from "PANEL POSITION" to ±32767, with a floor of 1 on the size, and hands them straight to `setGeometry`. That keeps the numbers from being absurd, but it does nothing to keep the window usable. A rectangle at 30000,30000, or one wider than the desktop, passes the clamp and leaves the window where the operator cannot grab it. The real test is against the screens. I collect each screen's `availableGeometry`, which excludes task bars and docks. I keep the saved rectangle only if it is valid, intersects one of those areas, and is no wider and no taller than that area. Otherwise I fall back to the default `kMainWidth` by `kMainHeight`, capped to the primary screen's available size and centred on it. If there is no primary screen, I return the saved rectangle unchanged. The clamp stays, widened to `1 << 20`, only so that building and intersecting the `QRect` cannot overflow. The size floor drops to 0, so a zero width fails `isValid` and takes the fallback instead of being quietly bumped to 1.

I split the decision into an overload that takes the screen list and the primary area explicitly. Tests can then feed it any screen layout, and the live overload just queries `QGuiApplication`. Because the check now uses the real screens, the existing geometry tests that saved 830×590, 840×600 or 900×620 may no longer fit the test environment's screen. Those tests need smaller sizes that still fit.

The communication values have a similar fault. `Ini_GetInt` yields an `int32`, and the code casts it straight to `int16` or `uint16`, so 65537 can wrap into a plausible-looking value. I narrow first. A protocol or baud index outside -1..32767 becomes -1, and a COM port outside 1..65535 becomes 0, so a value that does not fit its field is treated as out of range rather than wrapped. After loading, one range pass fixes each field. The protocol must be RS232 or TCP. The COM port must be from 1 up to the COM spin box's maximum, or 256 when that control is absent. The baud index must be 0..4, since index 4 is 115200. The port text must trim to an integer from 1 to 65535. Anything else takes the `LinkSettings` default. The page then shows the corrected values, so the next save writes what is shown.

The strings read from the file, such as the panel ID, directory paths, IP history, IP address, port text and serial device, currently go through `QString::fromUtf8` on a fixed buffer. I route them through the shared file-text decoding helper. Passing the buffer size probably bounds the read when the buffer lacks a terminator. I should check that the helper's handling of bytes that are not valid UTF-8 suits these fields.

On save, the path goes to `Ini_WriteToFile` as UTF-8. For a file-system path, `QFile::encodeName` is the right conversion. I also keep the return value: when it is negative, the old file stays as it was and the operator gets `FileNotSavedPopup` with the path. The table-attributes save has the same shape and should get the same treatment.

Tests should pin down each bad case. Position sets that are off-screen, oversized or zero-sized should yield the default window centred on the primary screen. Protocol, COM, baud and port values that are out of range or too large for their field should show the default on the page and be written back as that default. A geometry that fits should round-trip exactly.